When a detector misses a beat and the line a beat set is judged against sits several per cent off the beats' own rate, the counted beat rate gains a beat. A 10 s window resolves the line only to about 6 per minute, so this happens in practice. A long stretch between counted intervals is rounded against the line's period, which is too short, and it comes out one beat high. The beat rate should put missed beats back correctly even when the line is off, and a test should cover this case.

Today `score` counts beats over the span of the set. A counted interval holds one beat. A stretch of other intervals between two counted ones holds round(stretch / period) beats, at least one, where `period` is the line the set was judged against. That works when the line matches the beats. But the line can sit well off the beats' own mean. Then a stretch of 2.3 beat periods, measured against a line 12 % faster, reads as about 2.6 periods, rounds to 3, and the rate gains a beat.

I'll move the counting into its own function, `count_beats`. It first takes the mean of the counted intervals, meaning those within `kBeatTolerance` of `period`, and rounds stretches against that mean instead of against `period`. `period` still decides which intervals count as one beat and where a gap beyond `kMaxBridged` breaks the run, because the tolerance is wide enough to accept beats around a slightly-off line. I keep the other rules as they are: stretches at the ends, or past a long gap, hold no beat and no time, and if there is no counted interval the result is 0. The long comment in `score` moves with the code and now explains why the beats' own mean is used.

The test helper `judged` currently hardcodes `kPeriod`. It needs an optional period, and `Case` needs a line field that defaults to `kPeriod`. The new case sets the line to 21 samples against the pulse, with beat 5 missed and beat 6 late by 0.3, so the stretch is about 2.3 beat periods. The case expects `kRate` within 1 %. The existing cases keep the default line and should still pass.